The contract text that conductor_host documents says nothing about what --verbose changes on standard output. A caller that parses stdout for the PORT line cannot tell from it whether other lines may come before or after that line. The contract should state this precisely for both cases, so callers can rely on it.

kContract is the raw string that describes conductor_host's behaviour. Today it says the program prints one line, PORT <port> PID <server pid>, once the server serves. It does not mention --verbose. With that flag, a banner comes before the PORT line: a line of 80 asterisks, then "Starting Conductor...", then another line of 80 asterisks. After the PORT line, the server prints its client tree each time a new client registers or a context opens or closes. A reader who takes "one line" literally would read stdout wrongly under --verbose.

I'll add a short paragraph right after the PORT line. It says that without --verbose nothing comes before that line, and it gives the exact banner and the later tree output for the verbose case. Stating the exact banner lets a caller skip it without guessing. While I'm there, I'll re-wrap the closing paragraph about RELVO_ALLOW_LOCAL_USERS, which has one line that runs too long; its wording stays the same. I still need to check that the banner really is 80 asterisks and that no other output comes first. A test should check both orders: the PORT line is the first stdout line without the flag, and it comes right after the three banner lines with it.